Touching and broken glyphs are often segmented wrongly. The reader decides each cut or join locally by a fixed score margin, without regard to the line's x-height, capital height or baseline. So letters get split into look-alike parts, touching pairs stay whole, and the wrong case or mark is chosen. Segmentation should prefer readings whose glyphs fit the line's shape, and should prefer letters inside words, so that recognised text comes out right.

Today ReadPage calls ReadLine on each line's glyphs with only the classifier. After that it measures the page's typical metrics over all the readings, and it uses those only to measure each line before ApplyLineContext. Segmentation therefore happens before any line shape is known. In the other file the cut and join decisions rest on a bare kMargin of the score. I am replacing that with SegmentLine, which picks the best reading over the whole line. Each candidate is judged by JudgeGlyph, which uses ShapeMisfit against LineMetrics, and each cut and join pays a price scaled by x-height. This needs metrics before segmentation, so ReadLine gains an optional page-level LineMetrics parameter.

To get those metrics, I first classify every raw piece on the page and run MeasureLine with no page fallback. The result is left empty when the page has no glyphs. After segmentation I measure again on the segmented readings, which are more reliable. Then, before the context rules, I call PreferLettersInWords on each line with page.space. Tests should pin down the following: a touching pair is cut, a single letter is not taken apart, a small letter is not read as a capital of x-height, and a page with no pieces still works.